The tests and the sync benchmark each build their own JPEG by driving libjpeg by hand. A test writes a 160×120 picture at a chosen quality, and the benchmark makes a 640×480 photo-sized one at quality 92. Both carry about thirty lines of nearly the same pixel-filling and compression code, plus direct libjpeg includes. The benchmark also has its own parser for the test kit's settings. I want one shared way for test code to get a sample JPEG of a given size and quality, so these copies go away and new tests can use it.

Today writeJpeg in this test fills a 160×120 RGB buffer with a patterned image so that the quality setting shows in the file size. It then compresses the buffer through jpeg_compress_struct into memory, writes those bytes to the given path, and frees that memory with std::free. The benchmark's samplePicture does the same for 640×480 with a slightly different pattern. Both files include jpeglib.h only for this. The benchmark's kitSettings also parses the kit's kit.env to read the database and FTP ports.

I will add a shared helper under support, test::sampleJpeg(width, height, quality), that returns a QByteArray. Both call sites then go through it: writeJpeg keeps making the directory, opening the file with ASSERT_TRUE and writing, but the bytes now come from sampleJpeg(160, 120, quality). Returning a QByteArray means the caller no longer owns a malloc'd buffer, so the std::free goes away. The pixel patterns currently differ between the two copies. One pattern is enough, but it still has to have enough detail that the quality changes the size, because the quality test in this file probably relies on that. In the benchmark I also replace kitSettings with test::TestKit::settings(), which probably needs a check that it reads ZAF_TEST_KIT_DIR and kit.env the same way.

A test should pin down that sampleJpeg returns a JPEG that decodes at the requested width and height. It should also check that a lower quality gives fewer bytes for the same size, since callers depend on that. The existing test here then checks the rest through writeJpeg.